The checkout, held-cart and register-shift repositories take their id generator and clock as plain references. That ties them to objects the caller has to keep alive somewhere else, and every construction site has to supply a clock even when the system clock is all it needs. I want these repositories to own their id generator and share the clock they are handed. The clock should fall back to the system clock when none is given. That way wiring them up stops depending on outside lifetimes, and tests can still inject a fake generator and clock.

Right now CheckoutRepository holds `AppDatabase& database_`, `IdGenerator& idGenerator_` and `const Clock& clock_`. `prepare` reads `clock_.now()` and `nextId` calls `idGenerator_.next()` under `idMutex_`. HoldCartRepository and RegisterShiftRepository follow the same reference pattern. A reference member says nothing about who owns the object. If the generator or clock is a temporary, or dies before the repository does, the next sale dereferences a dangling reference. It also means the composition root has to hold a Clock just to hand it over.

I'll have each repository take `std::unique_ptr<IdGenerator>`, because each one mints its own ids and has no reason to share a generator. The clock becomes `std::shared_ptr<const Clock>`, because one clock is naturally shared and tests want to keep a handle on a fake so they can advance it. The header default of `std::make_shared<SystemClock>()` covers the common case. The database stays a reference, since it really is a shared, outliving service. I'll shorten the members to `db_`, `ids_` and `clock_` to match RegisterShiftRepository. Call sites switch to `->`. The checkout generator is still called from the caller's thread and from the database worker, so `idMutex_` keeps guarding `nextId`, and I'll make the header comment say that lock belongs to the repository. The storeSale lambda captures `this`, which is fine now that the repository owns the generator outright. The PermissionEnforcement include path changes to the core domain header as part of the same move.

Every construction site has to change to pass ownership in. That means the app wiring and the tests, which probably build these repositories with stack fakes today. A test should build each repository with a fake clock held through a shared_ptr, advance it, and check that stored timestamps follow it. It should also check that ids come from the injected generator, and that a repository built without a clock argument still works.